The basket page has no quick way to order. A user who knows the product codes has to hunt for each item elsewhere before sending. We want a "Hızlı Sipariş" button on the basket page, in the button row under the grid next to "Seçimleri Kaldır", that opens the quick-order window. Keyboard users should reach it with Tab in the order the page shows its controls.

Today the row under the basket grid holds "Hepsini Seç" and "Seçimleri Kaldır", followed by the stretching balance-warning label. sekmeSirasiniKur rebuilds the Tab order by hand because the radio buttons are created last. The order runs grid view, the two buttons, then each SecenekGrubu's buttons for m_teslimbox and m_boxkargo, on to "Excel Kaydet". I am adding an m_hizliSiparis push button to that panel, placed right after m_secimleriKaldir and before the label. Its click goes through HatalariRaporla, like its neighbours, into hizliSiparisClick, which calls THizliSiparis::Ac with the window, connection, session info and the page. Since the Tab order is an explicit list, a new button not added to it would land out of place. So I put it into the sira list straight after m_secimleriKaldir, so it falls where it appears on screen. The page also needs a hizliSiparisTusu() accessor so tests can reach it.

The existing test sekmeSirasiGorunenSiradadir has to follow. Its expected list gains hizliSiparisTusu() after secimleriKaldirTusu(), and the comment names the new button as last of the under-grid buttons. Its index checks shift by one: the first delivery choice's parent is now at position 2 and the cargo-type one at 3. The last stop stays excelTusu().